When portnet-demo is built without libportnet-secure, running it with `--secure` and missing or bad key arguments only reports that the build lacks libportnet-secure, hiding the real input mistake. Key argument errors should be reported the same way in every build.

Inside the `cfg.m_secure` branch, the first thing `main` does is call `demo::SecureAvailable()` and bail out with BadInput if it is false. Only after that does it check that `--key` or `--key-file` was given, read the key file, or run `ParseKey` on the hex string. So in a build without libportnet-secure, every `--secure` invocation gets the same "built without" message. A forgotten key or a bad key file path goes unreported, and the argument checks behave differently depending on how the binary was built. The `--key`/`--key-file` "belongs to --secure" check sits before the branch and already runs in every build.

I'll keep the availability check but move it to the end of the branch, after the key has been read and parsed. That way the usage checks run first in every build. Dropping the check entirely or hoisting it to startup would be wrong, because the check itself is still wanted. One consequence is that a build without the library now reads the key file before refusing. How `ParseKey` and the key-file path report their failures still needs a look, so I can be sure they stop before reaching the availability check. Tests should pin three things in a build without the library: `--secure` alone gives the "needs --key HEX or --key-file PATH" message, a bad key input gives its own error, and a valid key gives the "built without libportnet-secure" message.